On this platform the process environment cannot be listed as a whole. Only single variables can be looked up by name. Integration code such as the PowerShell and VS Code support needs every variable's name and value as text, and should not stumble on empty or malformed entries.

Today this non-Windows platform file answers registry-style questions with std::nullopt and offers machine facts, but nothing enumerates the environment. The fix is to add environment_block() returning a vector of EnvironmentEntry, built by walking the global environ array until a null pointer. I split each entry at the first '=' at or after position 1. That way a leading '=', as in the odd "=C:" style names, stays part of the name instead of producing an empty name. Entries that are empty or have no '=' after the first character are skipped.

Bytes in environ are not guaranteed to be UTF-8. So I pass both name and value through utf8::decode_lossy, which needs the utf8 header plus string_view. Whether environ is declared in this unit's existing includes still needs a check.

A test should cover:
- "A=b=c" splitting into "A" and "b=c"
- "A=" giving an empty value
- an entry beginning with '=' keeping that character in the name
- invalid byte sequences being replaced rather than dropped